The Personal and Mail Drop Status Control dialog (Form6) can only be built from the main window, Form1, because it reaches through that window for the live document and the image. This ties a small dialog to the whole main window. It cannot be created or tested without one, and it blocks the wider effort to cut the panels and dialogs loose from Form1. The dialog should work from just a parent widget, the live document and the alerts panel, and behave exactly as it does today.

Right now Form6 takes a Form1 reference and uses it three ways. It is the QDialog parent. In connect_handlers it supplies the LiveDocument, through form_.document(), which is captured by reference into the combo-box lambdas. In load it supplies the ConfigImage, through form_.image(). The personal-alert list stores a byte with doc.store and then calls alerts_.read_Alert(). Each mail-drop list runs apply_mail_alert inside doc.change and does the same refresh. Everything the dialog needs from Form1 is the document and a parent widget. That matches how Form5 and the frequency and serial-out panels are being reworked to take their collaborators directly.

I'll change the constructor to take a QWidget* parent, a LiveDocument& and an AlertsPanel&, and hold doc_ in place of form_. The lambdas then capture only this (plus i for the mail drops) and call doc_ directly. They no longer capture a local reference. That capture was fine before only because it referred to the document owned by Form1. load reads doc_.image(). I'm assuming LiveDocument exposes image(), which the Form5 load also relies on. I could pass Form1 as the parent and keep a narrow getter, but that keeps the header dependency. A plain QWidget* lets the caller choose the parent.

The header drops the Form1 forward declaration in favour of LiveDocument. The includes swap form1.h for core/live_document.h, and the entry-boxes header moves to ui/widgets/entry_boxes.h. Whoever constructs Form6, probably Form1, needs updating to pass itself, its document and the alerts panel. A test can build Form6 with a bare LiveDocument and AlertsPanel and no main window. It should check that choosing a personal index stores personal_alerts.at(index).byte at personal_alert_address. It should check that a mail-drop choice changes the image as apply_mail_alert does. And it should check that load selects the matching indices.